In the intake window, an operator reads one list and sees its columns filled in. If they then type the path of a file that is not a list at all (for example a fake .ods) and press Enter, an error box appears. The window, though, apparently keeps the first list's columns, rows and load button, so a load could run against the wrong list. After a failed read, the window should show no list at all: empty column choices, an empty grid, the load button disabled, and the database left untouched.

The scenario is this. I read "no-titles.xlsx", and cbbFio1 shows "A: (Абрамов Глеб Ильич)". I then type over edt1 with a path to a file that holds only the bytes "не книга" and press Return. One error box comes up, as it should. What I suspect, and still need to confirm in the window's read path, is that the error branch only reports and returns. That would leave cbbHeader, cbbFio1, cbbBirthDate, cbbGroup and cbbSupervisor holding the old entries, grd1's model keeping the old rows, and btn2 still enabled. An operator could then press load and get the first list's column choices applied to whatever the window believes is current. That is worse than a plain refusal.

The fix I prefer is to clear all of the list's state at the start of every read attempt, before the file is opened. I would rather not clear it only in the failure branch. That way every way a read can fail, whether the file won't open, the format is unknown or the sheet is empty, ends in the same blank window, and nothing stale survives by accident. The combo boxes need to be emptied and not just deselected, so that a count of zero is the honest state. The grid model has to be reset too, and the load button disabled until a read succeeds. The window probably also needs to forget the remembered path and sheet, so that a later load cannot pick them up.

The test should pin down the full sequence. A good read comes first, then the broken file, with exactly one error text recorded. After that, all five combo boxes must have a count of 0, the grid must have 0 rows, and btn2 must be disabled. After the dialog closes, the names in the database must still be exactly A, B and V, so the test proves that nothing was loaded.